The recording tests keep their own copy of the live-test plumbing: pumping and non-pumping waits, the stream-table lookups, the session and caller-window setup, the leak counts checked at teardown, and the standard 160 by 120 YUY2 display block. The live tests carry the same things. Two copies drift apart, so a fix to how sessions are torn down or leaks are counted reaches only one suite. The recording fixture should build on the shared live fixture and keep only what is specific to recording: its temporary folder of files and the record block.

Today RecordTest is a bare ::testing::Test. Its SetUp turns off the manual clock, resets the cameras, warms the block allocator with one alloc and free, creates a per-test temp folder, snapshots a Counts of global blocks, open handles, windows and table blocks, begins a session and creates a caller window. TearDown stops everything, destroys the window, ends the session, clears the write and thread failure injections, resets the cameras, and compares the counts and EntriesInUse against the snapshot. The header also defines PumpUntil, WaitUntil, SourceEntry and EntriesInUse, and a Display() that fills in a KZDISPLAY by hand. Nearly all of this belongs to any live test, not to recording.

The shared live fixture already offers PumpUntil, EntriesInUse and a LiveTest with a Block(source, width, height) builder. It lacks WaitUntil and SourceEntry, so I move those two into it next to PumpUntil. Its WaitUntil comment explains why it exists: it waits without pumping, so no grab can finish meanwhile. In the recording header I then pull the four helpers in with using-declarations from test::, so the recording tests keep calling them unqualified. One difference: the live versions time out after 20 seconds by default rather than 30. The bound only catches hangs, so I accept the shorter limit.

RecordTest now derives from test::LiveTest. SetUp creates the temp folder first and then calls LiveTest::SetUp, so the folder exists even if the base setup fails an assertion, and TearDown can still remove it. TearDown clears kzwinFailWritesAfter, which is the one injection the live fixture probably does not know about. It then hands off to LiveTest::TearDown and removes the folder last. I am relying on LiveTest to do the rest: clearing the thread failure injection, stopping all, destroying the window, ending the session, resetting the cameras, and running the leak comparisons. I still need to check that it covers all of them, including the manual-clock reset and the allocator warm-up that the old SetUp did. If it does not, the recording tests would lose a check without any sign. With session_ and window_ no longer declared here, they have to come from the base class, since the recording tests use session_ directly.

There is a naming trap. RecordTest declares its own Block(file, kind, mode) for KZRECORD, and that hides LiveTest::Block. So Display() has to call LiveTest::Block(1, 160, 120) with the qualifier. The alternative is renaming one of the two builders, but that would touch every recording test that calls Block. I keep Display() as a thin wrapper so those call sites stay unchanged, and I note on Block that it is a 160 by 120 YUY2 recording of source 1, which matches the display it pairs with.

Several includes lose their only user here: the test camera header, chrono, mutex, and the frame blocks and stream headers. The live fixture header probably brings in what the remaining code needs, such as StreamRecord for the type of SourceEntry, but that needs a build to confirm. The recording tests that used their own WaitUntil on table counters keep compiling against the shared one. RecordFrames is being reshaped at the same time to use a filter limit and KZStopAll instead of draining the ring with WaitUntil.

For tests, the existing recording suite is the check. Every test must still pass with leak and table-entry checks intact at teardown. I also want one deliberate leak, or a test left recording, to confirm that the inherited teardown still reports it. The live tests must still build and pass now that WaitUntil and SourceEntry sit in their fixture.